The player has no way to send MIDI beat clock to other gear. A drum machine, arpeggiator or sequencer that should follow the song's tempo and transport gets nothing today, so users have to set its tempo by hand and start it in sync by ear. The wanted outcome is a beat clock on an output the user picks. It should tick in time with the song, follow tempo changes, and send Start, Stop and Continue with a Song Position when playback starts from the top, stops or resumes mid-song. Setting up a clock output should leave the song's own output unchanged.

Today a MidiMessage is one of the channel voice types, a sysex or a meta event. Nothing can stand for a system real-time byte like F8 clock, FA start, FB continue or FC stop, or for the three-byte F2 Song Position Pointer. The only short-form encoder is encode_channel_message. It writes a channel-nibbled status plus data and returns 0 for meta and sysex, so the ports have no way to put clock bytes on the wire.

I'll add one MsgType, system, whose data1 carries the status byte and whose value carries the song position in sixteenths. I prefer this to one enum value per real-time byte: the type enum stays small, MidiMessage stays at its asserted 20 bytes, and ports that already switch on type only need one new case. has_channel must return false for system, like meta and sysex. I'll name the status bytes as constants and add two factories. realtime covers the data-less bytes. song_position clamps to 0..0x3FFF, since the pointer is two 7-bit bytes.

The encoder now covers more than channel messages, so I'll rename it encode_short_message and update every caller. One test port already calls the old name, and that port is probably worth moving into a shared support header so the clock tests can reuse it. For SONG_POSITION the encoder writes the low 7 bits and then the next 7 bits and returns 3. For other system bytes it returns 1 only when data1 is 0xF8 or higher. Any other status would leave a receiver waiting for data bytes that never come, so it returns 0 for those. type_name also needs a "system" case. These messages never belong in a song, and the enum comment should say so.

The router side needs a clock port that is separate from the song's output. Then dropping held messages at a transpose cannot take ticks with it. The worker's hand-over look-ahead should be the longer of the two ports' look-aheads. Tests should pin down the encoded bytes: one byte each for F8, FA, FB and FC, the F2 bytes for position values on both sides of 128, clamping at both ends, and 0 bytes for a stray system status below F8.